A new PDF reader is arriving, and it emits coordinates already in millimetres. Today, once a PDF is imported, the document would scale it by whatever unit was declared before, so the drawing ends up the wrong size. A PDF should import at its true size, without that rescaling.

Right now coordinateUnit treats only Illustrator files specially: an .ai path gives LINTREL_UNIT_POINT, and every other path gives back the declared unit. A PDF file declares no unit of its own, and the PDF reader changes points to millimetres itself. So a PDF drawing should always be treated as millimetres, whatever unit the document had before. Otherwise importScale would multiply by that stale factor. I'll add a branch for the "pdf" extension that returns LINTREL_UNIT_MILLIMETRE, placed next to the ai case, and update the header comment to match. Leaving the conversion to the document layer would mean the reader stops doing it itself, and I'd rather keep the reader self-contained.

The tests go in the document unit-factor test. An upper-case "a.PDF" should give an import scale of 1.0 even when the declared unit is 8001. That relies on hasExtension being case-insensitive, as the other cases with upper-case extensions already suggest. coordinateUnit("a.pdf", 8001) should return 8000, and a .dxf should still return the declared 8001. The file filters and the diagnostics ranges change elsewhere at the same time.